The Markdown Export tab in Settings still shows a placeholder pane instead of its real settings view. The General pane also shortens the export folder path with a local helper in the settings code rather than the shared export one. The real export settings should appear in that tab, and folder paths should be shortened one way everywhere.

Right now SettingsView fills the Markdown Export tab with a PendingSettingsPane named "MarkdownExportSettingsView". GeneralSettingsView shortens m_exportRootURL through settingsAbbreviatedPath from settings/AbbreviatedPathStandIn.h, and the settings test file has its own check of that helper. The tilde rule it tests is: the home folder itself becomes "~", paths below home get a "~/" prefix, a sibling path that only shares the home prefix as a string stays as it is, and paths outside home are untouched. I am moving GeneralSettingsView to abbreviatedPath from export/AbbreviatedPath.h and putting MarkdownExportSettingsView in the tab, so the settings code no longer needs its own copy.

With the helper gone, the settings test loses its include of the old header and its tilde test. The tilde rule should not go untested, though. I still need to look at whether the export side already covers the same four cases, the "ice/exports" sibling case in particular. If it doesn't, those cases should be checked against abbreviatedPath. The existing export-switch test stays as it is and still confirms that nothing gets created until the folder is opened.